After a port search, the result that names ports which refused to open stays on screen until the next search replaces it. The user has no quick way to get rid of it. Clicking on the text itself should dismiss the result. The rest should stay as it is: the next search still closes the old result, and a search that finds the adapter shows no such text.

Today the `Details` label in `TPortScanningForm` is set to `Qt::TextSelectableByMouse`. That probably makes the label take mouse presses for selection, so a click on the text never reaches whatever handles dismissal. I drop that interaction flag so the click gets through. The click handling that closes a lingering form still needs a look, to confirm it closes the form when `Details` is pressed. `CloseWhenDone` decides whether to linger with `Details->isVisible()`, which also depends on every ancestor being shown. If the form is not on screen yet, the form would skip lingering even though the text was meant to show. Checking `!Details->isHidden()` asks only whether the label itself was shown, which is the intent. The test should use the same check for the "nothing added" case.

The test should pin down the whole sequence. The first search's result is gone once a second search runs. That second search creates a new `TPortScanningForm` whose `Details` is not hidden. A `QTest::mouseClick` on `Details`, followed by processing pending events, destroys that form, which a `QPointer` can observe. Once the other port is closed, a search that brings the link up leaves every remaining form with `Details` hidden. The test needs `QTest` included for the click.